Right-clicking the damage, spectrum and distribution diagrams in the main window does nothing. The shared display popup only carries out the life-unit choice of the master-curve screen; every other choice is silently ignored. Picking an S-N extension option also has no effect. Users need these menus to switch between per-bar and cumulative damage, between spectrum and distribution, and to pick the life unit, loading quantity and distribution law. A chosen S-N extension display should show up in the job summary box. Clicks on the distribution diagram should check its Q parameter.

Today the result frames panel's constructor only hooks the display popup and the single-case life popup to its own members. Its comment promises wiring for pop_SN1 and Pic_Dam's MouseDown, but nothing wires either one. pop_disp1_Click acts only when resultsDisplay.PopupContext is 2 and the loading type is below 3. In that case it shows or hides the life-unit items (the block-time item depends on the clamped selected batch's BatchBlockTime), checks the chosen item, stores LifeUnit and calls ShowFatigueLife. Every other context returns at once. pop_SN1_Click is an empty body. So the missing behaviour is a plain gap: no right-button handlers exist for the diagrams, and the popup dispatch is unfinished.

I want this panel to own the right-click menus of the main window's diagrams. The constructor will hook the MouseDown of Pic_Dam, Pic_Spectr and Pic_Distr, Pic_Distr's Click, and the Result label and Lifelab events to members. The wiring of the popup menus' items I will move out of the constructor and into WireMainMenus, so that all menu items are connected in one place and not split between panels. I still need to check that WireMainMenus really connects pop_disp1, pop_res1 and pop_SN1 to these members. Otherwise the display popup loses its only hookup. pop_disp1_Click becomes a dispatcher keyed on which popup was opened. It hands off to private helpers for the loading display, damage display, life unit, load quantity and distribution law. This is better than growing one long switch inside the click handler.

pop_SN1_Click now stores the index as materialData.SNExtensionDisplay and asks the data box to refill itself, which is why this file will include the data box panel. The Result label and Lifelab take no clicks of their own; the life-unit menu opens on Lifelab's right button. Their handlers therefore stay empty, but they exist so the events are bound deliberately.

Edge cases to keep. The life-unit path must still refuse loading types from 3 up. The block-time item must stay hidden when the selected batch has no block time. The old code clamped the batch index to kLoadingBatchMax by hand. The selected-batch helper the related files now include probably covers that, so std::clamp and its include can go, but I need to confirm the helper bounds the index the same way. The damage popup must not open for constant amplitude or a distribution. Choosing a distribution law may first need the user to abandon a selected batch. Pic_Distr's click must reject a bad Q with a message and put the focus on its box, not redraw.

A test should pin down the following. A pop_SN choice lands in SNExtensionDisplay and refreshes the summary box. A right click on each diagram opens the right popup only in the allowed states. The master-curve life-unit choice still sets LifeUnit to index plus one and shows the life. An invalid Q leaves the distribution diagram untouched.